The icon-cache tests say the same thing twice. One test covers a missing icon, and a separate test covers a file that exists but is no usable image. Both really check one rule: when there is no usable icon, the result is nothing on every access, and the bundle is read only once. The two tests also name the resource differently. I want a single test that states this rule once, covers both the absent file and each bad file, and checks against the name the cache actually looks up.

Right now there are two tests for this. `MissingIconIsNothingOnEveryAccessAndSearchedOnce` builds an empty fake bundle, calls `appIcon()` three times and expects one read of `AppIconCache::kResourceName`. `FileThatIsNoImageIsNothingAndNotReadAgain` loops over five payloads: a GIF-like string, a PNG header with zero width, one with zero height, a header cut to 20 bytes, and an empty string. For each it adds "AppIcon.png", calls `appIcon()` twice and expects one read of "AppIcon.png". The assertions are the same shape. The only differences are whether a file exists, whether `appIcon()` is called three times or twice, and whether the name is the constant or the literal. If the constant ever stopped matching the literal, the second test would check reads of a file the cache never asks for.

I'll merge the two tests into one loop over optional payloads. An empty optional means no file is added, which is the missing-icon case. Every other entry is added under `kResourceName`, and the read count is checked against that same constant. The empty string stays as a separate entry from the missing file, because "present but empty" and "absent" are different inputs to the cache. The missing case will now get two accesses instead of three. I think that still shows the failure is remembered, since the second call must not trigger another read.

The test should pin down three things for each case: `appIcon()` is false on both calls, and the bundle sees exactly one read of the resource. The success test that loads a 512 by 256 header still uses the literal name. I'll leave it as it is, though it probably deserves the constant too. The same kind of merging seems to be going on in the neighbouring test files.